The date-and-time code in the parameter stream and its tests say "time spec", and sometimes just "spec", for the byte that records which Qt::TimeSpec a value uses. That is ambiguous to readers. We want the wording to name Qt::TimeSpec plainly and consistently, with no change in behaviour or format.

Today readDateTime and Writer::dateTime both use a local named spec, and the comments speak of a "time spec". In a file that also deals with offsets and zone ids, "spec" is loose. It could be read as a format spec or a specification. The value really is a Qt::TimeSpec cast to a byte. So I rename the locals to timeSpec, and in the comments I write Qt::TimeSpec and "by that kind". A new enum or wrapper would add noise for no gain. The casts and the comparisons against InvalidDateTime, Qt::TimeZone and Qt::OffsetFromUTC stay exactly as they are.

In the test file I update the comment on identical to say Qt::TimeSpec. I also rename the broken-stream case to "time kind unknown". That matches the message it checks, «неверный вид даты и времени». Its bytes and expected error stay the same, so the test keeps pinning the refusal of a kind above Qt::TimeZone.